The Qt window and the JSON state export each keep their own hand-written lists of the parts they show or hide, the menu items they enable, and the ones they check, with hard-coded counts. When one list changes, the other drifts out of step. Both front ends should take these names and flags from one place in the core.

Right now `FormDigi::refresh()` and `state_json()` each rebuild the same data. Each has the nine enabled menus (a2 through f3), g3 plus the h2 speed checks, PicTimeService, Pichakokisei, the fuda signs and the imgdorubako boxes. Both loop with literal bounds of 2 and 40, and the JSON side also of 4. The window also holds fixed-size arrays of label pointers, one per group. The core already exposes `filled_labels` as a list of name and value pairs, so I will add matching name and bool lists for shown parts, enabled menus and checked menus. I will declare them next to `filled_labels`, using a forward declaration of `FormDigiScreen`.

The lengths will come from `fuda.size()`, `dorubako.size()` and `FormDigiModel::kSpeeds.size()` instead of literals. With the lists in place, the window can swap its arrays for name-keyed maps, filled once in `build_panels` and walked in `refresh`. The JSON side shrinks to one small object builder.

One behaviour changes. The checked list sends an explicit false for every speed that is not selected, where the window used to only set the chosen one. Each menu name has to exist in `menus_`, because `.at` throws on a missing key. A test should compare the names in the JSON with the widget names and check that exactly one h2 is true.